A temperature reading can show a wrong number. The reply is judged by its first byte alone, and bytes the read never received can still be used. When a reply is garbled or cut short, the label falls back to the last field that came from either sensor, so sensor 2's temperature can appear under sensor 1. A field too large for a double raises an error and aborts the whole refresh. Only a complete, well-formed reply should count. One bad reply may briefly keep that same sensor's last value. Otherwise the label should show "+++.+", and the read should never throw.

Today ReadSensor sends the frame, waits 200 ms and reads up to 9 bytes. It then trusts the reply when LinkInBuffer[0] is 'X', without regard to how many bytes LinkRead returned. Bytes past `received` may be left over from an earlier exchange. When the first byte is not 'X', the field comes from LastReading, and both sensors share that single string, so a noisy sensor-2 reply can show sensor 1's last field or the reverse. A field that does parse goes through DecToFloat, which raises EOverflow for something like "9e999". That ends ReadSensor1 before sensor 2 is read and before the closing purge. The silent flag only looks at "nothing received" against "first byte is X", so a reply that starts with 'X' but is truncated still counts as good.

I want one pure judgement that takes the sensor, the byte pointer and the received count, and returns a kind plus a value. A reply is whole when it starts with "X" and then has either "?" at the fourth byte (an open sensor) or a complete temperature field within the received bytes. That field must be written the way the module writes it: blanks or a "-", then digits, a ".", and one digit. For sensor 1 the field is the fourth to eighth byte, or the fourth to ninth when it is negative. Sensor 2's negative field is cut to five characters, so it may end at its ".". Keeping this free of the link and the window lets tests feed it exact byte arrays. It also removes the overflow path entirely, because a field that passes this shape check cannot overflow a double.

The display rule becomes per sensor, with a held reading for each sensor in place of LastReading. A whole reply shows its reading and becomes the held value. A reply that came but is not whole shows the held value once and then gives it up. A read that got nothing, or a second non-whole reply in a row, shows "+++.+", and so does any non-whole reply before the sensor has had a whole one. The return value becomes only this read's value: the temperature, 999 for an open sensor, or a fixed -100 for anything not whole. Keeping the held value for more than one reply would let an old number pass for live data after an outage, so it is used only once.

Other code has to follow. StartMeasurement no longer seeds LastReading with "-100.0". It compares the first reading against the no-reading constant, so a module that really measures -100.0 is still taken for silent, as it was before. The exchange test that relied on EOverflow needs a different error to provoke, probably ReadLowLimit with a malformed reply. The fault tests' expected labels have to track the held-once rule.

Tests should pin down several cases. Bytes beyond `received` must be ignored even when they would make a valid reply. Sensor 2's cut "-100." field must count as whole. Sensor 1's long negative field must be checked. "?" must give an open sensor. A field with a bad character or a missing digit must be rejected. On the display side, one non-whole reply must hold and a second must show "+++.+", and neither sensor's label may ever show the other sensor's value.